In the customer import window, a screen reader gets almost nothing useful from the menu that assigns a column of the file to a customer field. The menu opens on the column line with Enter, but it has no name that says which column it is for. Nothing is announced when it opens, so a blind user does not know a menu appeared or which entry is current. The menu should name the column from the file's header line, for example "Firma". It should report itself as a popup menu and have its first entry focused as it opens. The import behaviour itself stays the same.

Today `Analyseansicht::zeigeMenue` takes the current item of the chosen value list and positions the popup at its centre. It hands the menu to `ZeigePopup`, which either calls a test hook or plain `menue->exec(global)`. `BaueZuweisungsmenue` creates the `dummy1` menu with only a title. The accessibility layer then has no meaningful name, and a bare exec leaves no entry active, so no focus event goes out for a screen reader to pick up. That is the cause: the user hears neither what opened nor where they are.

I want the name to carry the column, so I read it from the header list, `list1[0]`, at the same row as the current item. That list holds the file's header line. If that row is missing or blank, I fall back to the plain "Zuweisung für Spalte", which I also set as the default when building the menu. For the opening, I route the non-hook path through a shared helper in core/zugaenglichkeit (`ZeigeMenueAngesagt`) rather than adding setActiveAction calls locally. The goods-receipt window needs the same behaviour for its line menu. Qt sends an entry's focus event together with the menu's hovered signal, so making the first entry active when the menu shows gives both. The test hook path stays as it is.

The test has to drive the real menu rather than the hook. It opens the file, analyses it and loads a template, then selects row 1 of "List1(1)" ("Firma") and presses Return with text "\r". A menu observer from support/menuebeobachter catches the menu while it is visible. Headless Qt passes no accessibility events on because no screen reader is listening. So the observer asks `QAccessible::queryAccessibleInterface` for the name and the role. It also checks that child 0 is named like the first entry and is focused, then closes the menu.

Outside the observer, the test records hovered actions. Exactly "kundenimportmenue(0)" should be hovered, which pins the announcing path down. It also confirms that the clicked import column is 2 and that the first template's assignment for row 1 is still 0, because closing without a choice must change nothing. Name, role and focus state alone would miss a regression where the menu opens but never activates an entry.